When a new release goes up and many clients ask for it at once, every request maps and checks the same file on its own. That work is wasted. Concurrent requests for the same version should have one of them read the file while the rest wait and reuse its result.

Today `ServedFiles::Load` stats the file and builds an identity. It takes `mutex_` only briefly to look in `by_name_` for a matching entry. Then it drops the lock and does the open, map and check with no coordination. So N simultaneous first requests for a fresh version all do the expensive step. Holding `mutex_` across the load would fix that, but it would serialize every file, and it would block the cache hits too.

Instead I track which versions are in flight, in a set guarded by `mutex_`, with a condition variable. The key is the name plus a separator and the identity, so a newer version under the same name never waits on an older one. A caller waits until its key is free, then re-checks the cache and marks the key as its own. A scope guard clears the key and calls notify_all on every return path, including early nullptr returns such as a failed `openat`, so waiters never hang. If the loader fails, a waiter simply tries again itself.

Tests should show that concurrent loads of one version do the mapping once and that a failed open releases waiters. They should also show that distinct identities proceed independently.